Opening and printing documents on Linux need tightening. When no program will open a document or note, the failure is not explained to the user; they should be told which file could not be opened and offered its folder instead, with a further message if no file manager can show that folder either. The program chosen for a file should follow the user's desktop settings. Printing to a PDF file should also be predictable: the print folder belongs to the user alone, each print is a new file only they can read, and an existing entry at the next name is never written through.

Today `desktop::shellOpen` tries `openDocument` and then `openWith`, and the notes path goes through `openText`, which ends in `openInTextEditor`. If all of these return false, the caller just gets false back, and the user probably sees nothing happen. I want every path that finally fails to ask one question: "Aucun programme ne peut ouvrir ce fichier :", then the path, then "Afficher le dossier qui le contient ?". A yes calls `exploreFolder` on the parent folder. If that fails too, a second box says "Aucun gestionnaire de fichiers ne peut afficher ce dossier :" with the folder. shellOpen still returns false in every case, because the document itself was not opened. The recording desktop needs settable results for each call so the test can force these failures, and the scripted prompts queue the answers and record the text of each box.

For choosing a program, I would rather not depend on a helper being installed to pick it. I want to read the freedesktop data directly. That means checking the user's mimeapps.list under XDG_CONFIG_HOME before the system lists under XDG_CONFIG_DIRS and the data dirs, then Added Associations, then mimeinfo.cache. Removed Associations has to remove an entry even when the cache lists it. A candidate is skipped if its desktop file is missing, if it has Hidden=true, if its executable is not found, or if it has Terminal=true and no terminal can be found on PATH. `defaultCommand` returns an empty command when nothing qualifies, and that empty result is what triggers the message above.

Turning an Exec line into arguments is a small parser of its own, and it is easy to get wrong, so it should be a pure function, `execArguments(exec, file)`, that the test can check by itself. %f and %F become the path. %u and %U become a file URL with spaces percent-encoded. %i, %c and %k are dropped, and %% becomes a single %. Double quotes group words and backslash escapes work inside them. If no field code appears, the file goes last. An unclosed quote or an empty line gives an empty list, so the line is refused rather than guessed at. I prefer this to running the line through a shell, because a shell would also interpret whatever is in the file name.

For printing, `printerName` points at print-N.pdf inside a print folder. The test overrides that folder with VELMARINE_PRINT_DIR, which probably needs wiring if it is not read already. The folder should be created with mode 0700. Each PDF should be created fresh with mode 0600, so it has to be opened exclusively and without following links. If something already sits at the chosen name, such as a symlink pointing at a file that does not exist yet, the print fails. The error names that path, and nothing appears at the link's target. The next attempt takes the next free name, print-2.pdf, because the link counts as taken.

The defaultApplication test builds a fake tree inside a temporary directory. It has a bin folder holding the executables, user and system applications folders, and the config and etc folders. It points the XDG variables and PATH at that tree and restores them afterwards, even when they were unset. Keeping PATH to bin alone is what makes "no terminal" true for the vi entry. Each data row names the program it expects, and the command's arguments must be just the file.

Other callers change as well. openMemo and openRecordNotes now take the work folder, and the filing tests pass workFolder and use progressCopy and moveVerified, so those call sites need updating along with the desktop layer.